When a reader is checked against a configuration file, the check compares only the connectivity the reader reports, and that is what the reader has stored. A reader takes up stored connectivity such as its bus address, baud rate, stop bits and parity only at its next power cycle. So a reader that still answers at other settings is reported as matching the file. The check should instead say that these values are pending until a power cycle, in the text output and in the JSON output. It should not fail silently once the reader is restarted.

Today ReaderList::compare builds report.changes from the file's differences to what the reader reports. It calls the result "matches" whenever that list is empty and the reply is not failed with "incomplete-reply", which happens only when the reference has connectivity and the reply lacks it. What the reader reports is its stored connectivity, though. The bus shows something different: the address the reader answered at and, where the port sets the line, the line it was heard on. Because nothing compares the two, a value written but not yet taken up looks like a match. The pending values should count only where the file and the reader both hold connectivity. I plan to add ConfigFields::pendingConnectivity, which takes the stored config and a ConnectivityInUse of the report's address plus an optional PortLine, and to add a setter for the line the port was opened at.

In ReaderList I filter that result down to "stored as the file has it". A field already in report.changes differs anyway, and listing it twice would confuse the reader of the output. The address counts only when m_compareAddress holds and the reference has an address. Otherwise the file says nothing about it. A pending-only report fails with ReadBackDiffers and the result "pending", so scripts can tell it apart from "differs". The "matches" result now needs both lists to be empty. Some edge cases come from the line itself. A raw network port has no line, so only the address can be pending. Space or mark parity on the port says nothing about the reader's parity. The link time-out never shows on the bus.

ReaderReport needs a pendingChanges member. checkJson gets a "pending" array with stored and in-use values. checkLine gets pending text, either on its own or after the differences. The caller that opens the port still needs a look so that it passes the line in. A test should write connectivity, then check before and after a simulated power cycle, and pin down the field, the stored value and the value in use.